Which texture formats may be read or replaced is fixed by the `Formats` setting stored on each dictionary. The preview and the replace checks cannot ask with a different set for a single call. The caller should choose the allowed formats each time it decodes or replaces a texture, so that one loaded dictionary can be viewed or edited under different format permissions.

Today GetTexture, in both overloads, returns false and clears the image when InFormatSet(TextureFormat(texture), dict.Formats) fails. Index -1 still returns true without touching anything. The replace side works the same way: WriteRefusal and CheckReplaceable pass dict.Formats to RefusalReason. That ties the choice of formats to the loaded dictionary, when it really belongs to whoever asks. I'll add a TFormatSet parameter just after `index`. The short overload forwards it to the overload that takes TTextureReads, and the filter compares against it in place of dict.Formats. The header comment needs the same wording change, and this header needs unitTexFormat.h for the type. I'd rather not keep a default argument that falls back to dict.Formats, because that would let callers skip the decision without noticing.

Every caller has to be updated. That includes TPreview::Show, which now takes `formats` and says it returns false when GetTexture does, and CheckReplaceable together with WriteRefusal. Any other users of dict.Formats still need checking, probably in the load and replace-target code. Tests should check three things. First, a texture whose format is outside the given set returns false with a cleared image, even when dict.Formats would allow it, and the reverse case also holds. Second, index -1 still returns true and leaves the image unchanged. Third, both overloads give the same result.